When a host block is processed in sub-blocks, input staging does not handle missing host buffers the way a whole-block call does. A channel with no buffer, or no input array at all, should read as silence in every sub-block, and present buffers should be read from the right offset.

Today StageSubBlock walks the connected input pins and fills the member vector subBlockInputs with HostChannel(hostInputs, next, offset). It then hands that array to StageFloatInputs. That function returns early only for a null outer pointer, which here is always non-null. It reads a null entry as silence. But offsetting happens before that check, inside HostChannel, which probably does not keep a missing buffer null, so that silence rule may not hold once offset is non-zero. A null hostInputs array is probably not handled at all on this path. The vector also has to be sized in ParseChannelConfigs so the audio path never allocates.

I will move the offset into the staging loop itself, in a private StageFloatInputsAt. It takes the raw host array and an offset, and applies the offset only after it finds a non-null source. A missing array, or a missing buffer in it, fills the pin's scratch with zeros. StageFloatInputs becomes a thin wrapper with offset 0 and keeps its early return for a null array. With this, subBlockInputs and its assign can go. A test should split a block into sub-blocks and check three cases: one null channel buffer gives zeros, a null input array gives zeros, and a real buffer is read starting at the sub-block offset.